The program cannot keep DNS publishing settings in InitData.ini. The method, host, server, zone, key, credentials and TTL for publishing the global address need to be stored in a section of their own. Files written for older versions must stay unchanged while these settings are at their defaults.

Settings has a Load and Save pair for each section of InitData.ini. Each pair runs visitKeys over a keys struct with a KeyLoader or KeySaver, and saveGroup does the writing. The DNS address needs its own "DNS" section, so I am adding LoadDns and SaveDns plus a Dns member of type DnsKeys. The header comment speaks of "ten" group operations, and that count goes stale with the new pair, so I drop the number. LoadDns follows the existing loaders: it reads the file, visits the keys and reports status(loader.failed()). SaveDns hands off to saveGroup("DNS", Dns).

Older versions never knew any of these keys, so every key is sparse. It is written only while it differs from its default and removed otherwise. That keeps old files unchanged when DNS is left off. The visitors have only sparseInt16 today, so they also need sparseInt32, sparseText and sparsePassword. A shared remove helper in KeySaver sets failed_ when the removal fails. Tests should check that defaults leave no keys in the section, that a non-default value survives a save and load, that the encoded secret and password decode back to the plain text, and that a field set back to its default is removed.